When the app crashes or is killed while system traffic forwarding is on, the start-up repair can only put back the user's saved desktop proxy settings. If nothing was saved, it falls back to turning off whatever points at the local proxy at the stored port. That guess goes wrong when the port or mode changed before the crash, and it can disturb settings the user chose. The file the app keeps should also remember what forwarding itself wrote. Repair can then undo exactly that and leave everything else alone. Files written by older versions must still load.

Today the saved-proxy file holds one thing: an object whose only key is "desktopProxy", the user's own configuration captured before forwarding first wrote anything. `load` returns that JSON when the key is present. Otherwise it sets the file aside as corrupt so the proxy can still be turned off. `save` writes the snapshot under that key. Nothing records which values forwarding set. So when repair finds no snapshot, either because the settings already pointed at the local proxy or because nothing was saved, it can only compare against the stored port. If Apply changed the port, or stored "disabled", before the crash, that comparison misses.

I want the file to carry a second part next to the snapshot: a record of the host, port and PAC URL that forwarding set. I am returning a small `Contents` structure with an optional snapshot and a record, rather than adding a second file. One atomic write keeps the two in step, and the path and corrupt-file handling stay exactly as they are. The record's own JSON form belongs to `ForwardingRecord`, with `fromJson` and `toJson`. The same type supplies the values the edits use through `entryFor`, so what is written and what is recorded cannot drift apart.

Edge cases are the heart of this. Files from older versions have only "desktopProxy", and these must still load, with the record left empty. A file holding only the record is also valid, because the snapshot is skipped when the settings already pointed at us. A file with neither key, or with a record that fails to parse, counts as corrupt and goes aside, as unreadable files do today. When saving, the snapshot key is written only if there is a snapshot, but the record is always written.

Callers have to move from the bare JSON to `Contents`. The settings manager loads, records and forgets through the new helpers, and turning forwarding off goes through one path. Tests should pin down several things: an old-format file loads with an empty record, a record-only file loads, and a malformed record is set aside. They should also cover a round trip through save and load, and the crash scenario where the snapshot is gone and the stored port and mode changed. There, repair should still clear exactly the recorded values on KDE and GNOME, each on its own.